Opening a large word file, such as an aligner's with a million words, blocks the window while it parses, and the read cannot be cancelled. Parsing should behave like reading a text: the window stays responsive and a cancel leaves the job unchanged. The command-line front ends should also stop keeping the raw bytes, since their settings never change after Open.

Right now openWordFile reads the bytes (fresh from disk, or the held copy of part.heldWordFile when the path names no regular file) and parses them with readWords inside a plain try/catch on Error. It keeps any failure for takeOpened and then always stores the bytes in heldWordFile. Nothing reports progress, so a big file freezes the window and Cancel has no effect. Opening a text already goes through readAsLongStep with a step named "Reading the text". I'll wrap the same read-and-parse lambda in readAsLongStep with "Reading the word file". It probably catches Error into the exception_ptr the same way, while a Cancelled propagates. Because Cancelled is thrown from inside readAsLongStep, takeOpened and the heldWordFile assignment are never reached, so a cancelled open leaves the held bytes and the previous rows as they were.

Holding the bytes costs memory, roughly 55 bytes a word. The command-line glue and review commands fix their settings before opening, so they never read the file again. I'll add a holdsWordFiles member that defaults to true and have both commands set it to false. When it is false, heldWordFile stays empty. Tests should cover three things. First, a cancelled open of a text, of a new word file, and of a vanished path that re-reads the held bytes, each leaving the state, the file path and heldWordFile unchanged. Second, a non-holding job keeps no bytes. Third, opening a missing file after that yields no rows.